When an SLF lump is damaged or missing, the error message is inconsistent. Sometimes it names the file and sometimes it doesn't, and the wording of the first line changes from case to case. Scripts and tools can't match on it reliably, and content authors can't always tell which file holds the bad lump. Every lump error should begin with the same fixed line and then name the lump, its file and the fault.

Right now ReportLumpError prints "Error in SLF file, lump NAME" on a single line and never includes the path. Some other refusals put the path in the middle of the first line ("Error in SLF file PATH, lump NAME has chunk size ..."), so the opening text depends on which check failed. I'm replacing both styles with one variadic reporter, ReportLumpFault. It takes the path, the name and a printf-style detail string. It prints "Error in SLF file" alone on the first line, then "Lump NAME in PATH" followed by the formatted detail. I format the detail into a fixed buffer with vsnprintf, so a very long detail gets truncated rather than overflowing. Null names and null paths print as NULL. A format attribute lets the compiler check the arguments.

Every test that checks a lump error message needs updating. In the line-art level test, the three damaged chunk lumps (IB000000, IA001000 with its 0 by 16 size, and IB002000 with compression flag 9) should now be followed by " in " and the fixture path. The absent IB001000 still has to produce no output at all.